The profile-file tests do not build on systems where a filesystem path's native characters are not `char`, such as Windows. The project is moving its tests off Linux-only assumptions, so this suite should compile and check the same failures on every supported system.

In `UnwritableFileReportsFailure`, I pass `dir_ / "no" / "such.ini"` and `dir_` straight to `writePrivateProfileString` through `path::c_str()`. That only works where the path's value type is `char`. On Windows, `c_str()` returns a wide-character pointer, which does not convert to the function's narrow string parameter, so the test file fails to compile. Nothing about the tested behaviour is wrong: a missing parent directory, a directory used as the file, and a null path should all still report failure.

The smallest fix that works everywhere is to go through `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. I could widen the function's interface instead, but that would reach beyond the test, and this test only needs a narrow path. On Windows, `.string()` probably does a narrow conversion, so a temporary directory with non-ASCII characters could still be a problem there; that is worth a look. I should also check the other tests in this file for the same `c_str()` pattern. The null-path case stays as it is.